Two situations lose a player's progress or leave the game stuck. If a level's save file is there but damaged, entering that level or the bonus level should not fail or show a box. It should quietly start the level from its own file, drop both saves from the profile, delete them, and log why. If the game gets a termination signal while a modal window runs over a level, it should not pose the exit question, since nobody is there to answer it. It should save the level and quit. Both need tests.

Today a close request over a running level has one path. `OnCloseRequest()` posts `btn_exit` to the border window, and that opens the exit question. That suits a player who clicks the window's close button. It does not suit a termination signal. If the signal arrives while a modal loop is running, for example a hint box or the options, the question is queued behind a loop that nobody will ever dismiss. The process either hangs or is killed, and the level is not saved. The close request therefore needs to know whether it comes from a termination. On that path it should call `SaveLevelState` and `Quit` once, guarded by `m_blQuit`, and never ask. Every call in this test file has to pass the new argument. The existing checks in `LevelStepLoadsTheLevelIntoTheGame` call it with false and keep their meaning: false with no level, true while a level runs.

The second problem is loading a save. Only a failed open or a failed `LoadGameLevel` on the save counts as unreadable. When that happens, it should fall back to the level file, as if no save existed. I want one place that does this for both the step-script level and the bonus level, so the two paths cannot drift apart. On failure it logs a line naming the save and the level. It then deletes both the level save and the GUI save, and writes the profile back so the stale names do not come back on the next start. It should show no message box. The player can do nothing about a broken file, and a box would only block the step chain.

The unreadable-save test runs once for a normal level entered through `RunStep` and once for `EGS_BonusLevel`. It picks the save record through `GetLevelSave(kGarden, false)` or `m_bonusSave`. For each, it moves the tree so that a resumed save would be visible, saves, and halves the save file with `resize_file` so it exists but is truncated. It then returns to the main menu and enters again. It asserts that no box appeared, that the tree is back at its start position, and that the on-disk profile has empty save and GUI-save names. It also checks that the files are gone and that the log holds the exact sentence. The test first copies the garden level to `L_about.glv2`, probably because the bonus level needs such a file to load. I still need to check that. Reading the log needs a small helper that returns its lines. I should check whether `ReadLogLines` already exists or has to be added beside the fixture.

The signal test uses a real `::raise(SIGTERM)` from inside the modal loop's hook, so the signal enters the running loop the way it would in practice. I assume the signal handler routes into `OnCloseRequest(true)`. How that routing works still needs a look. The hook raises the signal once, on the first box. Once the quit question appears, the hook escapes every box, so a regression fails the assertions instead of hanging the run. The test expects `raised` true, `asked` false and `m_blQuit` true. It also expects the profile on disk to hold a non-empty save name for the garden, and that file to exist in the user folder.

There are edge cases to keep in mind. A second signal after the quit has started must not save again, and the `m_blQuit` guard covers that. With no level running, the request should still return false so the window closes. A save whose open succeeds but whose GUI save is missing should still delete cleanly.

Other tests move with this change. The border test checks that a failed save on "yes" reports `msgLevelNotSaved` and keeps the level. The play-through test sends SIGTERM to the real process with the options open. The profile test tightens which save-file names are accepted.